When the loopback snake test ends, it switches MAC loopback off on every saved port at once, while frames may still be circulating. Any frame that has not yet arrived then either floods the VLAN or goes out through a tested port's cable. The end of the test should first stop the ports forwarding and let what they hold drain back into the loops. Only then should the loops open, so that no test frame reaches the network however the test finishes.

Today lb_done_test walks lw->saved.info_ports and calls dxp_port_loopback_set(unit, port, 0) on each one. Then it frees the snake with snake_free and calls lbu_done. Nothing stops forwarding first, so a frame still travelling round the snake can come back through an open loop and be flooded, or leave by the wire. The traffic test has the same weakness, with its own local wait_until_quiet. ports_traffic in this file already sums in, out and discard counters over the tested ports, and the shared helper needs the same sum. So I move that counting into the common code as test_ports_traffic(unit, pbm), and ports_traffic becomes a thin wrapper around it. The stop sequence also goes into common code as test_stop_ports, instead of each test fixing it alone. That helper seals the held ports with no allowed egress, waits until the counts hold steady for several looks within a bounded time, and only then clears loopback on ports where it is actually set. It runs once per record through the stopped flag, so test_restore_switch can call it too without doing the work twice.

In lb_done_test I replace the loop with test_stop_ports(&lw->saved) and keep it ahead of snake_free, because the snake's links have to stay until the ports have stopped. One edge case: the helper acts on the held ports, not on info_ports, and it returns early when nothing is held. I probably still need to check that the two sets agree for this test. A test should confirm that no frame leaves a tested port's wire after done, and that loopback ends up off on every port.